The archive file writer takes its archive format constants from the driver's session header, and it repeats the signature bytes and the trailer sizes as literals. The archive builder does the same. The writer should depend only on the shared format definitions. That lets the command line move to the library's C interface and stop using the session layer, while every archive still comes out byte for byte the same.

Right now ArchiveFileWriter includes the driver's archive_session header. Its constructor declares a local six-byte signature, 'T','W','K','X',0x07,0x00. Finish() works out the trailer length as fileBytes_ + 12 - archiveStart_, fills a 12-byte trailer, and writes the length into its first 8 bytes. The archive builder holds its own copy of that signature and repeats the 12 and the 8. The command line is moving onto the library's C interface and should no longer call ResetArchiveSession. A low-level writer that pulls in the driver session ties container code to a layer it has no need for.

I'll put the signature, signature size, trailer size and trailer length size in core/common/format.h, and both the writer and the builder will use them. I'm choosing this over keeping the driver include and only naming the constants, because the dependency itself is the problem. The values stay the same: signature bytes, a 12-byte trailer, an 8-byte little-endian length. In the builder the 4 reserved bytes become kTrailerSize minus kTrailerLengthSize. The trailer loop index is an int compared with kTrailerLengthSize, so the constant's type should probably allow that without warnings. I still need to check that ArchiveHeadBytes and StartBlockStream are declared somewhere this file still includes. A test should confirm that the writer's output is the same as BuildArchive's for the same input, including the signature, the trailer length and the zero reserved bytes.